The worker's progress scale, 0x8000, is written out separately in several places: the main window's progress bar range, the CLI progress bar, the JSON progress output, the update worker, and the help text's literal "32768". These copies can drift apart. The help should always state the real scale, and every consumer should use the same value.

Right now the help text in the command-line module hard-codes `"of": 32768` in its description of the `--json` output. The JSON writer uses its own local PROGRESS_SCALE of 0x8000. The CLI bar, the window and the worker each keep their own copy too. If the worker's scale ever changes, the help keeps promising 32768 while the JSON emits something else. I'm moving the value into one shared worker header so all of these read the same constant. In help_text I'm replacing the literal with a third placeholder, %3, and feeding it through a third .arg().

The help string already uses .arg for the firmware major and minor version. So %3 must be numbered above whatever %1 and %2 the text already holds, or QString::arg will substitute in the wrong place. A test should check that the help output contains `"of": ` followed by the shared constant's decimal value, and that the version numbers still land where they did before.